Several test files each carry their own copy of two small helpers. One finds the build's demo data folder next to the data tool. The other reads a whole file into a string. The copies are identical, so any fix to where the demo data lives or how files are read has to be made in every file, and they can drift apart. Please make every test, including the demo data scenario tests, use one shared definition from the common test-file support. Test behaviour and results must stay exactly the same.

In this test file, DemoDataFolder builds the path from VL_DATA_TOOL. It takes the tool's parent folder twice and appends "data", following the layout noted in the comment: the tool is built as <build>/tools/vldata and the data set goes into <build>/data. A local FileText opens a file in binary mode, streams its rdbuf into an ostringstream and returns the text. The scenario tests use it to load demo.scn, delaying.scn and each case in kScenarios, and the write-back test compares against that text. Other test files hold the same two functions word for word: the playthrough golden test, the spotting fog test, the session entry test and the linked campaign test, while several generator and weather tests hold only DemoDataFolder.

The shared test header already has ReadFileLines, which opens and streams a file in exactly the same way and then splits it into lines. The natural fix is to move the whole-file read into that header as ReadFileText. ReadFileLines then becomes SplitLines(ReadFileText(path)), so there is only one reading routine left. DemoDataFolder moves there as well, wrapped in #ifdef VL_DATA_TOOL. Some test targets that include the header may not define that macro, and an unguarded use would fail to compile in them. I could instead write a separate small header just for the data folder, but the file-read helper already lives in this header and the fixtures already include it or can include it, so one place is simpler.

Behaviour must be identical. The new function keeps binary mode, so line endings in .scn files are not translated. That matters for the write-back test, which compares text exactly. An unreadable file still gives an empty string, as the local version did. The new header comment should say so, because several callers pass the result on to a parser and rely on the parse failing, not on an exception.

Besides deleting the local copies here, I need to rename every FileText call site to ReadFileText. Each file that loses its local DemoDataFolder must include tests/TestFiles.h if it doesn't already. Several generator, campaign and weather tests need that include added, and the rest probably reach the header through an existing include, but I should check each one. The playthrough test keeps GoldenFolder, which is specific to it. Files whose anonymous namespace becomes empty can keep it harmlessly. The <fstream> and <sstream> includes in those files may now be unused, and that is worth a look.

No new test is needed. The existing suites already load the demo scenarios, the golden playthrough files and the campaign battles through the shared helpers, so a full build and test run pins down that the consolidation changed nothing. In particular it checks that the save-load-save text comparison and the normalising write-back still match byte for byte.